The registration date field in the header of the SPED PIS/COFINS file form is too narrow. It holds both a date and a time, like "28/12/2024 20:08:48", and the end of that text gets scrolled out of view. The field should show the full date and time at the form's normal size, in the program's style.

Right now, Montar creates dbedtDATACADASTRO, binds it to DATACADASTRO of t0000, disables it, and puts it in the cabecalho pairs with the other header controls. Nothing gives it a width of its own, so the layout probably sizes it like a plain short field. The generation stores a date and a time in it, and a QLineEdit that is shorter than its text scrolls the text and hides the end. I could pick a fixed pixel width, but that breaks when the font or style changes. Instead I set a minimum width from the field's own fontMetrics: the horizontalAdvance of a "00/00/0000 00:00:00" template plus 16 pixels. The extra covers the style's frame and padding, the text margins, and the 2 px QLineEdit keeps on each side.

The test applies the default style, posts a real date and time, and shows the form. It checks that the field's usable text width, after frame, padding and margins, is at least the advance of the text. It checks that the field still lies inside the form. It also checks that the period pickers and their captions keep their room now that this field is wider.